When one user action deletes registry entries, its undo entries can remain in the in-memory history even though nothing reached the disk and nothing was deleted. This happens if recording fails part-way or if the caller returns early. Those leftover entries later get saved as if they were real deletions.

Keys under HKEY_CLASSES_ROOT are recorded through the merged view. A restore therefore cannot put them back in the hive they came from.

Deletions from the Uninstall Manager's "&Delete entries" should appear in Restore History and be restorable like any other deletion.

Today the batch notes where its entries start in the history (`firstEntry_`), and `AddEntry` appends to that history. The only automatic cleanup is in `SaveAhead`, which calls `Withdraw` when the save throws. Any other way out leaves the entries behind: an exception while recording, a caller that decides not to go on, or an early return. I want the rule to be that a batch whose entries never reached the disk removes them when it goes away. The alternative is making every caller remember `Withdraw` on every path, which is easy to get wrong once exceptions are involved.

So the batch gets a destructor that withdraws unless the batch is settled. A successful `SaveAhead` settles it. One real case needs entries to stay without a save: plug-in removal where every checked row was refused. Those entries stand for no deletion and reach the disk with the next save, so that caller needs an explicit `Keep()`. I also delete copying, because two copies would both withdraw the same range. Since `BeginBatch()` returns the batch by value, I should check that it returns a prvalue so that copy elision still applies.

`Withdraw` gets one guard. If the document now has fewer children than `firstEntry_ + entries_`, it is not the document this batch appended to; probably the history was cleared or reloaded in between. In that case nothing is removed.

For HKEY_CLASSES_ROOT, the key or value is first resolved to the hive where it really lives, using `HiveOfKey` and `HiveOfValue`. It is then recorded, marked pending and planned there. For a key, the plan's parent and sub-key name come from splitting the resolved path at its last backslash, rather than reusing the caller's parent path. `KeyExists` must resolve the same way, or pending lookups would miss.

Recording many values from one key currently opens that key for each value. A `ReusedKey` held by the batch and passed through `RecordView` keeps the last key open for reading.

Plug-in removal can now use `Deleted` per plan to tell the user how many add-ons survived.

Tests should pin down four things:
- an unsaved batch leaves the history unchanged when destroyed;
- a kept batch and a saved batch leave their entries in place;
- a class key is recorded and restored in its real hive;
- the Uninstall Manager flow shows the deleted entry in Restore History, and "&Restore" brings back both the key and its sub-key.